When a PNG export fails because the picture is too big, the error text is assembled in English with the numbers already filled in. Translators therefore cannot localise it. The message should be translatable like the other user-facing failures, and the width, height and limit must still appear.

Right now checkPngSize returns a failure for any side larger than maxPngSide. It builds the text with QStringLiteral and .arg(), fills in the width, height and maxPngSide, and then converts the whole string to std::string. Once that is done, a translator never sees a stable source string, only a finished sentence. The other failure sites are moving to a marked pattern with separate arguments, where the pattern is wrapped in STIRPA_TR_NOOP under the "Message" context and passed to Result::failure together with a vector of strings. This site should do the same.

I'll keep the English wording, including the × sign and the %1/%2/%3 placeholders, so the catalogue entry matches the current text. The three numbers are passed through std::to_string in that order. The early return for sizes within the limit does not change. A test should pin the TooLarge status and check that the message, once rendered, still names all three numbers. It should also cover a side exactly at maxPngSide, which passes, and one a single pixel over, which fails.